The node and topology drop-down lists in the plug-in parameter strips are sized only to the design's fixed widths. In the hypercube plug-in, a six-digit node label such as "(000000)" can't be read beside the drop-down button. Each list should be at least wide enough to show its longest entry, with the design's width kept as the minimum.

Right now AddList in the shared control kit creates the combo box and sets its minimum size to exactly the width it is given. That value is a fixed design number, 80 for node lists and 160 or 120 for topology lists. Text width depends on font and platform, so a label like "(000000)" plus the drop-down button can overflow. I'll have AddList take the widest text it must show. It measures that text with GetTextExtent and adds about two control-heights, since the button is roughly as wide as the control is high. It then uses the larger of this and the design width. An empty string keeps the old behaviour, which helps callers with nothing long to show. Other callers then need to pass their widest label, which still needs a look.

The existing plug-in tests (hypercube, butterfly and grid) check that minimum widths are exactly equal to the design values. Those become at-least checks. For the hypercube, I'll also check that the list's actual width is greater than the extent of "(000000)" plus 20. That confirms the control really is readable on the current font, and not just that the floor holds.